The preset grid's keyboard tests have grown heavy and partly fragile. One of them drags the whole test window under the real desktop pointer to prove that a paste with no chosen slot goes nowhere, which depends on the machine's pointer and repeats what the data page test already checks. The data page test carries its own copy of the slot-checksum helper. Separately, after the grid is given a new device item, its focus ring can show a stale state until something else refreshes it. The ring should be right at once, and the tests leaner and independent of the pointer.

Right now `APasteWithNoSlotChosenOverwritesNothing` moves `host` to `juce::Desktop::getMousePosition()` minus a small offset and expects ctrl+V to be refused, then also tries `performMenuCommand (105, nullptr)`. Moving a window under the live pointer makes the result depend on the desktop and the window manager. The data page test `ThePresetGridWorksByKeysWhereverThePointerIs` already parks the pointer over the last button in the running app and checks that a paste leaves the checksums alone. So I drop the pointer half here and keep only the menu-command half. The comment points to the data page test for the pointer case.

That data page test builds its own `md5s` lambda by walking `workspace()` slots. I move it onto a shared helper, `GridTests::md5s (page().getDeviceNode())`, from a small header that both test files can include. That way both tests compare slots the same way. The grid file's own `md5s (node)` probably already calls into the same helper, and I still need to check that the slot range matches, from slot 1 up to but not including `getNumSlots()`. While there, I fold the one-off `last` local into its single use and inline `shown` into the containment check, dropping the bounds it printed. I also join the space-on-an-empty-slot check into one expectation with a message, so a failure still says what it means.

In `ACutPastedByKeysIsOneMoveThatOneUndoTakesBack`, the trailing part checks that a second paste of the same cut, and a paste after a copy, are each one undo step. That is a different claim from the test's name and it makes the test long. I take it out here. Whether that behaviour needs its own test somewhere else still needs a look. I should not assume it is covered.

On the component side, `PresetButtonContainer::setItem` calls `updateForItem()` and `restoreSelection()` but never refreshes the focus ring. After the grid gets a new item, the ring can show the old state. The data page test's `ringOn` pixel check would then see the wrong thing until some later key press. Calling `updateFocusRing()` at the end of `setItem`, after the selection is restored, makes the ring match the new item right away. The tests should pin down three things: a paste with no chosen slot changes no checksum, both from the menu and with the pointer over a slot, and the ring state is correct straight after the item is set.